A script cannot reach a box or field that has no number in the form and no caption. An example is the rows of caption-less check boxes in the options window. `show` prints such fields as "-", so `set`, `tick` and `pick` have no way to name them. Scripts should be able to address every field the user can see. The way to do that is to refer to a field by the place `show` reports for it.

Right now findField resolves a step in two ways: by the form's field number, or by a quoted label through widgetsOf<Field>. scriptTarget likewise renders only the number or the quoted label. A field that is outside the form's numbered array and has an empty caption cannot be reached either way. I'm giving such fields a place, #N, counted from 1 over headless::fieldsOf(window), parents before children. `show` uses the same order, so the number a user reads in the transcript is the number the script accepts. I'm deliberately not widening fieldNumber, because that would clash with the form's own numbering. The parser sets a separate step.fieldIndex instead.

In findField, an index below 1 or past the end is rejected with "no field #N". scriptTarget has to echo "#N" so that error messages quote the target the way it was written. The tokenizer must stop treating "#digit" as the start of a comment once the command has been read. Tests should check that `show` prints #N for unnumbered fields and that `tick #N` hits exactly that box.